The playlist-reading command finds the EVO's title but cannot give its chapters as a file that mkvmerge can use, and its JSON output leaves out the title's name, duration and chapters, as well as each box's language and kind. Users who mux need chapters in Matroska chapter XML, written by the command itself, without having to rebuild them by hand from the playlist.

Right now, when the positional file is a playlist, parseRequest takes only --evo from the parser into request.evoFile, and the xpl option belongs to the EVO path. The --json help text says the output holds log lines, the memo's lines, the tree, boxes labelled with box, caption and hint, and whether the title was found, and nothing else. The chapters belong to the title, and the title is only chosen through the EVO's name stem. So a chapter export makes sense only when --evo is given. I add a "chapters" option taking OUT.xml to the playlist command's OptionSpec list and store it in a new request.chaptersFile. If it is set without evoFile I throw a UsageError that says why, so the user does not get an empty file later. I also update the --json help to name language, kind, the title (name, duration) and its chapters.

Request needs the new member. The code that writes the XML, and the JSON fields, live elsewhere and still need doing. Tests should check that --chapters without --evo raises the usage error, that both together fill both fields, and that the written XML is what mkvmerge --chapters accepts.